The column count of a text table is computed by a fast pass that works on several bytes at a time and stops early once a line reaches the 30-column cap. I also want a faster 16-byte variant alongside the existing word-at-a-time pass. Nothing checks either pass against the plain definition on arbitrary input: every CR or LF ends a line, the count is the most delimiters on one line plus one, capped at 30, and 0 when no line has a delimiter. The fuzzer should enforce that for both passes, so a masking or carry mistake cannot silently mis-size tables.

Today `CountColumns` lives in the normalisation code. It reads eight-byte words, builds masks for the delimiter and for CR/LF, closes a line at each break bit, and handles the tail byte by byte. It only looks at the cap when `at % kCheckEvery == 0`. I am moving column counting into its own unit and adding an SSE2 path. That path keeps per-lane delimiter counts across blocks that contain no break, sums them with `_mm_sad_epu8`, and flushes after 255 blocks because a byte lane would otherwise overflow. I also keep the word pass callable as `CountColumnsByWords` so both can be compared. The fuzz harness already checks records against the text's lines but says nothing about columns, so neither pass is checked today.

I do not want the fuzzer to reuse either pass or the reader as its oracle. Instead I write `ExpectedColumns` as the definition in its simplest form. It returns 0 for a CR or LF delimiter, splits at each CR or LF with `find_first_of`, applies `std::count` per line, and caps `widest + 1` at 30. Both `CountColumns` and `CountColumnsByWords` must equal it. The cases this pins down include empty text and text with no delimiter, which must give 0. A final line without a break must still count. CRLF yields an empty line in between, which adds nothing. Lines that cross 16- and 8-byte block boundaries matter, along with the bytes after the last full block. Lines at or past the cap must return exactly 30. A NUL delimiter should be counted like any other byte.

The 255-block flush only triggers on a line longer than roughly 4 KB with no break, so fuzzer inputs may rarely reach it. That case probably also deserves a directed unit test. Callers that used `CountColumns` through `normalize.h` need the new header. The harness also needs `<algorithm>` for `std::count` and `std::max`.